When two entries in the address book belong to the same person, nothing joins them into one. Users have to copy memo text by hand and then delete one entry, and both steps risk losing or duplicating information. A merge is wanted that keeps one name, loses nothing either memo says, repeats nothing both memos say, and is stored entirely or not at all.

AddressBook can add entries, edit them, remove them and append a batch under one lock. The append path rolls the batch back on an xbase::Error, but any other exception would escape without a rollback, so I also want a catch-all there. A merge needs the same shape. I check that keep and other are different records and that both are live, and throw Argument otherwise. I read keep's entry and other's memo, then inside beginBatch I rewrite keep with its own name, the joined memo and today's date, delete other, and commit, rolling back on any failure. Doing the two writes as separate calls would leave half a merge after a fault. The fault-injection suite should gain a Merge operation and should assert that any change it sees is the whole after state, not part of it.

The memo join is a free function, joinedMemo, so it can be tested directly. It takes kept as it is and appends each line of other whose text, ignoring trailing spaces, is not already a line in kept. Lines are joined with CR LF, and if kept already ends in a line break no extra break is added. Only lines that kept holds are skipped, so repeated lines inside other stay. "a\r\na" joined onto an empty memo stays as it is, and blank lines also survive when kept has none. The test should pin down the merged entry, that a second merge of the same pair throws, that merging a record with itself throws, and those two edge cases of the join.